Today the screenshot helpers can only report statistics for a PNG file on disk, and the decoded pixels are never handed back to the caller. We want tests, such as one that checks a screen's look against every slide picture, including slides dimmed as they fade in from black, to be able to decode a PNG to plain RGB pixels. They also need to run the same statistics on pixels held in memory, without writing a file first.

Right now `pixel_statistics(path)` does everything in one place. It opens the PNG through libpng's simplified API, asks for `PNG_FORMAT_RGB` so alpha is dropped, decodes into a local sample vector, and then counts pixels, sums samples and counts non-black pixels. The decoded buffer and its dimensions exist only inside that function. So a caller that already holds an image, for example a slide decoded by the texture code and scaled by a brightness factor, has no way to feed it in. The mixing of reading and measuring is what blocks reuse.

I'll separate the two steps. `read_rgb_png` returns an `RgbImage` that carries the width, the height and the row-major RGB samples, and it keeps the same runtime_error messages for the read and decode failures. The statistics work moves to an overload that takes an `RgbImage`. The path overload then just composes the two, so its existing callers behave as they do today. I'm doing this rather than adding a separate statistics-from-buffer function, because then the struct is the shared currency and the screen-look code can probably take it too. The header needs `<vector>` and the new declarations. The empty-samples guard on `mean` stays, so a zero-size image still gives a mean of 0. A test should build an `RgbImage` in memory, for instance from a slide, and check that the statistics match what the path overload reports for the same picture.